Importing a CSV or JSON inventory reads the file twice. The reader builds the items, then a separate pass over the same text works out where each item stands in the file and which fields it gave. The two passes decide on their own what counts as a header, a column or an item, so they can disagree, and merge checks and aisle warnings could then name the wrong place or field. A plain (non-merge) JSON import also gets item places but no fields. The reader alone should say where each item came from and which fields it gave.

This file holds `CsvItemSources` and `JsonItemSources`, along with the helpers `ColumnBit` and `EmptyRow`. Together they re-parse import text to build an `ItemSource` for each item: a place ("line N" or "items[i]") and a `FieldSet` of given fields. The CSV version skips rows until one whose first trimmed, lowercased cell is the first item field's title. It maps each title to a bit, handling the "store N …" form by hand. It then marks a field given when its column is text or the row's cell is non-empty once trimmed. The JSON version walks `items` and each item's `stores` and sets a bit for every member present. The import code calls them through an `ItemSources` dispatcher, and only when there are no problems. For a non-merge JSON import it builds places alone, with `given` left at zero.

The trouble is that this is a second parser shadowing the real readers. `ColumnBit` repeats the reader's own column-title matching. The header test, the BOM stripping and the separator guess all have to match what `CsvReader` did, or the sources stop lining up with the items one to one. Nothing enforces that, and `WarnOfWideAisles` and `CheckNamesUniqueIgnoringCase` both lean on the two lists being in the same order. The readers already know each column's `FieldInfo` and store, and each JSON member they set, so they should record the sources as they go.

My plan is to give `ExchangeInventory` a `sources` vector beside `items`. `CsvReader` keeps a per-row `FieldSet`, adding a column's bit when the column is text or its trimmed value is non-empty. That is the same rule as today. It pushes the source right where it pushes the item, so a row that breaks off on an error still stays paired with its item. `JsonReader` resets a `given_` member for each item and sets a bit in `Field`, which every item field and store slot passes through. A non-object item still gets a source with no bits. To map a `FieldInfo` back to its bit without repeating a title lookup, I'll add `FieldBit(info, store)`, which uses the pointer's position in `kItemFields` or `kSlotFields`. `FieldSet`, `ItemSource`, `ItemFieldBit` and `SlotFieldBit` move next to the exchange types so the readers can use them.

I'm not keeping a tidier version of the re-parse. Any version of it leaves two code paths deciding what the file means. Building the sources inside the readers makes them agree by construction and drops the second parse.

Elsewhere, `ImportInventory` drops `ItemSources` and uses `in.sources` directly. It still runs the case-insensitive name check only for a merge with no problems. This file loses its csv and json includes. A side effect is that non-merge JSON sources now carry real field bits. That is probably harmless for the aisle warning, but I still need to check how `WarnOfWideAisles` reads `given`. I should also confirm that `LinePlace` gives the same "line N" text the old code built, and that this file still gets `ItemSource` through its includes.

Tests should cover several cases. For CSV, an empty cell in a text column counts as given, while an empty numeric cell does not. Per-store columns set the right bits. For JSON, present members and store members set their bits, and an absent member does not. The number of sources equals the number of items, and places read "line N" and "items[i]". A merge with two names that differ only in case reports both places.